Every widget test that deals with message boxes builds its own recorder. Each installs a handler that appends the box text to a list, picks an answer, and must remember to remove the handler in cleanup. Each one formats the recorded text a little differently. The same findChild-or-fail lookup helper is also pasted into several test files. I want one shared way to record and answer message boxes, and one shared child lookup, used by the expert page tests and the others. The goal is that every test records boxes the same way, cleans up reliably, and fixes to either helper land in one place.

Right now the expert page test keeps a QStringList m_boxes. In init() it calls MessageBoxes::setHandler with a lambda that appends either the bare text, or "title: text" when the title is not empty. The lambda answers m_questionAnswer when Save is among the offered buttons and Ok otherwise. cleanup() resets the handler to empty. crystalStoredValueUnusable installs a second handler of its own, and that one always writes "title: text", even when the title is empty. At the top of the file sits a local child<T>() template that calls qFatal when a named child is missing, and the e2e expert test has an identical copy. The settings and live e2e tests each roll yet another variant, using a "|" separator or an unconditional ": ".

I am moving both pieces into shared test support. The lookup goes into support/named_child.h. Recording goes into a RecordedBoxes object that the test owns through a unique_ptr. That object keeps the raw boxes, takes a replaceable answer function, and gives back formatted texts. With one owned object, installing and removing the handler follows its lifetime, so cleanup() resets the pointer instead of the handler. I expect its destructor to clear the handler, but I still need to check that. A shared free function that returns a lambda is the other option. I reject it because every test would still have to pair setHandler with a manual reset, and that pairing is exactly what keeps being duplicated.

To keep the many existing assertions unchanged, I add a private boxes() accessor that returns m_recorded->textsWithoutEmptyTitles(). That reproduces the old format: bare text when the title is empty, "title: text" otherwise. Every m_boxes read then becomes boxes(). The mid-test clears become m_recorded->boxes.clear(), which shows the recorder needs to keep its raw list public. m_questionAnswer stays. The answer lambda still reads it by capture, so tests that flip it between clicks keep working.

There are two edge cases. In crystalStoredValueUnusable the old handler always prefixed the title, and the expected firstBox data was written for that. There I assert against m_recorded->texts(), the always-titled form, rather than the filtered one. Replacing the answer function there, instead of installing a whole new handler, also keeps recording in one place. In crystal() a fetched QString named boxes shadows the new member function, so those calls need this->boxes(). Renaming the data column would work too, but it churns the _data function for no gain.

Include order also needs care. message_boxes.h moves up beside recorded_boxes.h because the answer lambdas take MessageBoxes::Request. named_child.h replaces the deleted template. The same conversion applies to the other test files. The e2e test gets its recorder from the simulator window run and also drops its override-cursor cleanup, which that helper probably now handles. The settings test used to answer Ok unconditionally and now sets no answer at all, so RecordedBoxes should default to Ok. I need to confirm that.

Since this is a pure refactor of test plumbing, the tests themselves are the check. Every expected string, such as "want to save? ", "Wrong Value: please insert a valid value ", the no-connection message and the hardware-configuration failure, stays byte for byte the same. So do the box counts, like two after a two-point save and one or two in the crystal reset case. If a formatting mode were wrong, those comparisons would fail right away. A leftover handler after reset would show up as boxes leaking between test functions.